Several of our numerics test files each carry their own small helper for "expected and actual agree within a relative tolerance". The copies have already drifted: the normality tests take three arguments, while the cdflib tests take a fourth string for context. I want one shared relative-nearness check that every test file can include. Tests would assert on it directly and stream any context message after the assertion. This matters because more reference-value tests against R and nortest are coming, and the meaning of "relatively near" should be defined once and consistent across them.

Today the normality test file defines ExpectRelative(expected, actual, tolerance) in its anonymous namespace. It wraps EXPECT_NEAR(actual, expected, tolerance * fabs(expected)). The cdflib test file has a near-twin that takes an extra `what` string and streams it after EXPECT_NEAR. Both helpers do the assertion themselves, so the failure is reported from inside the helper rather than at the call site. The extra context has to travel through the helper's signature, which is exactly why the two copies now differ.

I want the check to be a predicate, RelativelyNear(expected, actual, tolerance), living in a shared header, relative_near.h. Callers wrap it in EXPECT_TRUE. The assertion then sits at the call site, and any context is streamed with `<<` as usual. The cdflib calls become EXPECT_TRUE(RelativelyNear(...)) << where + " p", and the three-argument and four-argument versions collapse into one. The other obvious route is to keep a void helper and move it into the header, but that keeps the signature problem and gives a poorer failure location. A predicate is the better choice, ideally one returning a testing::AssertionResult. That still needs a check when I write it: a plain bool would lose the expected and actual values from the failure output, which EXPECT_NEAR used to print.

In the normality file I replace every ExpectRelative call one for one, keeping the argument order (expected first) and each tolerance unchanged. That means 1e-12 for skewness, kurtosis and Anderson–Darling, and 2e-6 for the Shapiro–Wilk p-values. The Shapiro–Wilk W check stays a plain EXPECT_NEAR with its absolute tolerances, since it is not a relative comparison. In the cdflib file, the p and q checks keep 1e-13, and the solved quantities keep 1e-11 for Normal and 1e-8 otherwise. Removing the helper leaves the normality file's anonymous namespace empty. That is harmless, and I can leave it for later additions.

There is one edge case to preserve. With tolerance * fabs(expected), an expected value of 0 means the bound is zero, so only an exact match passes. The shared predicate should keep that behaviour rather than quietly switching to an absolute floor, or the tests silently get weaker. Tiny expected values such as Anderson–Darling's 3.97e-24 must still be judged relative to their own magnitude. Any other test files that grew their own copy of this helper probably want the same conversion; I will search for ExpectRelative and similar EXPECT_NEAR wrappers.

The existing reference cases cover most of what a test should pin down. Beyond them, I would like a direct check of the predicate: a value just inside the relative bound passes, one just outside fails, and expected = 0 accepts only 0. When it fails, the message should name both values so a mismatch against R is readable.